A function whose body's `{` is missing can swallow the levels after it as its statements. When its level is known to fail after that body, the `fn` statement read in its place, and the statement loop after it, read those same statements again. That makes such inputs costly. Each statement should be read only once.

Today keep_linked_run stores everything the dropped block's loop read, from `first` up to ctx.index, as a single run at `first`, linked to the kept run whose `stop` it carries. That is enough for a loop that restarts at `first`. A `fn` statement, though, takes the first statements of those as its name and body, and the loop after it resumes at some later statement's start. No run is kept there, so the rest is read again. I want to split the statements into runs, one at each statement's start, each linked to the next, and the last linked on to ctx.index. All of them share next->stop.

I find each start with span_of over the statement's cached_range. If there is no span, or the start is not strictly after the current position, or it is not before ctx.index, I fold that statement into the previous run rather than keep a degenerate one.

Elsewhere, fn_expression has to read its body through the primary-block path. fn_statement has to open any kept run before the name. remembered must not record a failure at a doomed level. Tests should check that each combination of prefix and suffix is read once.